The inline free-form unit tests for malformed values are being retired in favour of the malformed-input corpus, but the corpus has no case for an integer written with two signs or with a trailing slash. Those failures, and their exact messages, should stay covered.

Today the corpus pairs each malformed input file with the expected outcome and the full failure message. For example, "4.0" and "four" in line 2 fail as "not an integer", and "4294967300" fails as out of range. The free-form unit test `FailsOnValuesThatAreNotNumbersOfTheTargetsKind` feeds many bad inputs, including "--1" and "1/". It only checks that the failure comes from a READ and that the reason mentions "line 1", so it pins far less than a corpus entry does. Moving these cases into the corpus tightens them instead of losing them. I still need to check that every other inline case, and the end-of-file case, already has a corpus entry before the unit tests go.

I will add two entries next to the other counts cases: "--4" in line 2 and "1/" in line 2, each expected to fail with "is not an integer". The slash case needs a short comment. In list-directed input a slash could be read as ending the record early, but this reader treats it as part of the value and rejects it. The test should pin that. Each entry also needs its own input file, shaped like the existing counts files with the bad value on line 2.